The main window's visible wording has to match the specification, and today we cannot tell whether it does. Nothing checks the option and check box captions, the button texts, the status labels, the section headings or the tool tips on the display IP field and the request button, so any wording drift goes unnoticed. Separately, the last update time next to "Last Update: " can come out clipped, so a value like "14:05" is not fully readable. We want every caption, heading and tool tip to read exactly as specified, and the update time always shown in full.

The existing tests in this file drive a WindowRig and check things like first-start defaults and check box click rules, but none of them pins the actual user-facing strings. The window exposes widgets per Field through widgetFor and rig.widget<T>, so I can read each widget's "text" property generically, whether it is a radio button, check box, push button or label. I'll list the spec texts for Option0/Option1, Check1 to Check4, Command1 to Command3, BRequest and Label13/14/15/17/19. Some of the current wording probably differs and needs correcting in the window's construction code; I still need to compare each one.

Headings such as "RSS Feed URL (Press the Enter key after each entry):" or "Comm Port" probably have no Field of their own, so rather than giving them one just for the test, I'll collect the text of every QLabel child with findChildren and assert the list contains each heading. That keeps the check independent of layout nesting. The Text1 and BRequest tool tips get exact comparisons because they are the only ones the spec gives. Note "Last Update: " carries a trailing space, and "Speed 1  -  5" has double spaces; the comparison must be exact, so the source strings need care.

The clipping comes from Label18 being sized before its text changes; when the program calls setText on it, the label can stay narrower than the new text until, or even after, the row lays out again. The fix is probably to give the time label a minimum width or size policy that always fits the text, rather than forcing a relayout in setText, which would hide the problem only in one path. I need to confirm how Label18 is placed in its row.

The test should set "14:05" through rig.program.window().setText, then check the width covers horizontalAdvance of that string immediately, before any posted layout request runs. After flushing LayoutRequest events with sendPostedEvents, the width must still be at least sizeHint().width(), and the text must be unchanged, so both the before and after states are covered.